Moving a directory to another filesystem must remove the whole source afterwards, even when the tree holds two hard-linked names of one file. The source is about to be checked for writes made after copying, and that check must not mistake removing the first name for a change and keep the second.

Today removeCopied unlinks a copied file once it is the same inode that was recorded, by device and inode. I am making it also refuse, with kInUse, when the file was written after its copy: size, modification time and change time must still match what was recorded at copy time. The change time catches a rewrite whose modification time was put back. But unlinking one name of a multiply-linked file bumps its change time, so the second name in the same tree would look edited and the move would stop halfway. Dropping the change time altogether would lose that rewrite case. Tracking which inodes were already unlinked would mean more bookkeeping. So I compare the change time only when the file had a single link when it was copied.

The test builds a tree on disk holding a with the content "shared", hard-links b to it, and moves the tree onto a tmpfs mount. It skips when the mount cannot be made. It should pin three things: the move returns 0, the source tree no longer exists, and b at the destination reads "shared".